When the program starts in a language other than English, the page tree loses its item pictures. The translation library carries only texts, yet the tree looks for its bitmaps there and finds nothing. The tree should show its bitmaps in every language, and tests should be able to check that each item really got its picture.

Today CTreeCtrlBT::InsertItemWithBitmap loads each item's bitmap with LoadImageW from AfxGetResourceHandle(). Once a language library is set as the resource handle, that handle points at a module holding only strings. LoadImageW then returns null, and the record keeps a null bitmap without any error. I could add a fallback that retries with the program's own instance. But AfxFindResourceHandle with RT_BITMAP already searches the MFC resource chain and returns the module that actually holds the bitmap, so I use that. It works whichever module is current, and at an English start-up it probably resolves to the same module as before. The LoadImageW flags stay the same.

A bitmap that loads nowhere still leaves a null bitmap. GetItemBitmapId only returns the ID that was asked for, so it cannot tell a test whether the picture loaded. I'm adding HasItemBitmap next to it, which is true only when a record exists and its bitmap is non-null. A test should start the program, walk every tree item and confirm each one with a nonzero bitmap ID has a loaded bitmap. Ideally it runs with a language library active as well as in English.